Text windows, meaning the information window and the two tutorial forms, take their size only from the text they show. When a page is short, one line or so, and the interface font has wide characters, the window ends up narrower than its row of buttons, and the buttons overlap or spill past the edges. This is worst for the browsed tutorial, which has three buttons (Previous, Cancel, Next). Such a window should always be at least as wide as its button row, with the text area widening along with it, so every button stays visible and usable.

Today layoutTextWindow fits the text first, then builds textRect at (10, 10) with the fitted size plus 16, and makes the window 20 wider and taller than that. Nothing in that width depends on the buttons. The button row is sized from the average character width of the standard interface font: each button is a fixed number of average characters wide, with 10 pixels around each. So a short text together with a wide font gives a window whose width is driven by the text, while the buttons grow with the font. The row needs 2 × 10 average widths + 30 for the information window, and 12 average widths per button for the tutorials, at 2 × 12 + 30 for the automatic form and 3 × 12 + 40 for the browsed form.

I'll put that rule in its own function, buttonRowWidth, so it can be tested directly. layoutTextWindow then takes averageCharWidth as a new parameter. If W is below the row width, I raise W to it and widen textRect by the same amount, so the text area keeps its 10-pixel margins. I do this before the tutorial heading offset is applied, so the heading logic is untouched, and before placement, so centring and right-alignment use the widened size. I'm passing the width in rather than having the layout function query a font, because that keeps it a pure function that unit tests can drive. TextWindow's constructor already has averageWidth_ and just needs to pass it along. Every existing test call gains the extra argument.

Tests should pin the row widths for one average width across all three forms, for example 400, 270 and 230 at an average of 10. They should also check, for every form across a range of averages, that a one-line page's window is never narrower than buttonRowWidth.